The simulator carries more than one private copy of the same little-endian helper that appends a 32-bit value to a byte vector. The control-packet response builder has one and the unit-map image serializer has another. They duplicate each other, and if one drifts, the simulated packets and images could disagree on byte order without anyone noticing. The simulator should build its quadlets through one shared helper so the encoding is defined in a single place, with byte output unchanged.

Today the control-packet source file defines its own Append in an anonymous namespace. It pushes the four bytes of a uint32_t least-significant first. BuildControlResponse uses it for the header quadlets, for the read-quadlet payload, and for the block-length quadlet. UnitMapImage::ToBytes does the same thing through its own file-local Append. The two are identical apart from the parameter name. That is the whole problem: the duplicate serves no purpose, and a future fix to one would miss the other. Parsing already goes through Quadlet here, which decodes little-endian, so the writer has to stay exactly symmetric with it.

I'll move the appender into a shared sim/ByteOrder.h as AppendQuadlet, include that header in both files, and delete the local copies. I could just rename the local functions, but that keeps the duplication. I'm also leaving the reader Quadlet local for now rather than widening the scope. The behaviour must stay byte-for-byte identical: LSB first, four bytes per call. PaddedSize and the resize to 16 plus the padded length are untouched, so the block responses keep their padding. I'm probably also renaming a couple of generic file-local constants elsewhere, kModeBits and kEnabled, to more specific names. That's so they can't collide once shared headers get pulled in more widely.

A test should pin down the exact bytes of a read-quadlet response and a read-block response with an odd-length payload. It should do the same for a UnitMapImage with factors. Those bytes need to match what the old code produced, especially the byte order of the header word and the float bit patterns.